Today the scanner reports every stream it finds, noise included, and --outer is the only filter. Users want to keep only the streams judged real or plausible, and to get every stream's verdict, family and evidence in the report. Otherwise real finds are buried among false hits.

Right now CommandLine has list, outer, progress and the other switches, and main wraps the sink chain in an OuterFilter when outer is set. It skips a stream that starts inside an earlier reported stream of the same format, unless that stream reads past the earlier one's end and is larger, or fills the buffer. Nothing judges a stream as real or noise. I'm adding two booleans, real and verdicts, parsed in takeLongOption and described in the help text. Since --outer now skips noise that starts inside an earlier stream, rather than any such stream, it needs judging too. So a judged() helper is true when real, outer or verdicts is set, and main asks that one question instead of testing three flags. The nesting check moves into a NestingRule that the judge consults, instead of staying a sink of its own.

Edge cases: with --list no bytes are needed, and stopAfter has to count what the judge keeps, not what the scan finds. The old OuterFilter test becomes a NestingRule test. A parse test should pin --real and --verdicts, and check judged() for each flag.